Printing to a CUPS printer always sends one copy, whatever the user asks for. The copy count and the collate choice from the print dialog should reach the server with the job. There is a second problem. If the PDF cannot be read to its end partway through sending, the job still goes through as if what was sent were the whole document. That gives a truncated printout and no clear error. A read failure should fail the submission with a read-fault code and a message naming the file and the cause. It must also make sure nothing partial gets printed.

Today `Submit` creates the destination job with zero options. It starts a PDF document and streams the file with an `std::ifstream` in 64K chunks, stopping when the stream goes bad. Then it calls `cupsFinishDestDocument`. Every failure goes through one `fail` lambda. That lambda reports `ERROR_GEN_FAILURE` with `cupsLastErrorString()` and cancels the job if a number was assigned. Nothing passes copies or collation to the server. The read loop also cannot tell end-of-file from a read error. Both end the loop the same way, and the document is then finished normally. So a disk error mid-file delivers a truncated PDF as the complete document.

For copies, I'll add `copies` and `collate` parameters and build a `cups_option_t` list that is attached at `cupsCreateDestJob`. A small RAII holder calls `cupsFreeOptions` on every return path. Options are added only when copies exceed one. Then I set `CUPS_COPIES`, and `multiple-document-handling` with the collated or uncollated value. I also set the PPD-style `Collate` True/False, because drivers and filters differ in which one they honour. Job creation is the right place for these, since they are job attributes rather than document ones.

For reading, I'll switch to `open`/`read` on a descriptor. That lets me retry on `EINTR`, treat a zero return as the real end, and keep `errno` from a negative return. A failed `open` also counts as a read error, not just an empty send. The harder part is what happens after a read error. If I call `cupsFinishDestDocument`, the server takes the bytes so far as the whole document and may start printing before any cancel lands. So I won't finish it at all. I'll close the HTTP connection under the unfinished request, which leaves the document incomplete on the server. Then I'll reconnect on a fresh connection just to cancel the job, and zero `*job` so `fail` doesn't try to cancel again on a null connection. The error becomes `ERROR_READ_FAULT`, and the message is "cannot read <path>: " plus `strerror`.

That means `fail` has to take a code and a message instead of always reading `cupsLastErrorString()`. The existing call sites pass `ERROR_GEN_FAILURE` with the CUPS string as before. A write failure from `cupsWriteRequestData` still only clears `sent`. The document is then finished and the job cancelled through the generic path, which I'm leaving as it is. If the reconnect for cancelling fails, the job is probably left to time out on the server's side. That is the best available once the connection is gone.

The header comment needs to describe the new parameters and `ERROR_READ_FAULT`, and note that a job that was begun is cancelled. Callers of `Submit` elsewhere still need a look, so they pass the dialog's copies and collate values. The includes change from `<fstream>` to `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

For testing, the private-cupsd test can have its pass-through filter record its fourth and fifth arguments, which are the copy count and the options, to a file that lp can write. A test submitting with copies greater than one should find that count, and the collate choice, in what the filter received. Output polling moves into a shared helper so several tests can wait for the rendered PDF. A read-failure case is worth pinning too. A path that can't be opened should return `ERROR_READ_FAULT` with the path in `why`, and no output should appear.